Job record keys such as "Phase", "currsize", "size", "LogoNum" and the per-connection stems are typed as bare string literals across the code, benchmarks and tests. A single misspelling silently reads a default value instead of failing. Every reader and writer should name these keys from one shared, checked place, and the settle-finished-job test should do the same.

In the SettleFinishedJob test, the case loop checks the record afterwards with rec.Text("Phase") and rec.Text("currsize"). These are the same key names that JobRecordView::Finished, Complete and Block use, and that the store's listed-key vector in JobStore::Load uses, yet the test spells them out on its own. If the store spelling ever drifts from the test's, the test quietly compares against a default, which hides the very mismatch it exists to catch. Now that the record code and the store read from jobkey constants in the jobrecord header, this test should use jobkey::kPhase and jobkey::kCurrSize, so every site names a key the same way.

This is only a swap of spellings. The expected values c.phaseAfter and c.currsizeAfter stay as they are, and so does the serialized-store comparison for unchanged cases. No new assertion is needed, because the existing ones already check that the phase and currsize on the record match the files once the job is settled. The header is probably already included through JobRecordView, but that still needs a look.